The kept-edits strip now sits in its own row above the three main panes. It appears and disappears between writes, and each time it does, every pane jumps while the user is working in it. The strip should float over the foot of the middle pane and match that pane's width, so the panes never shift.

Right now setupPanes inserts the kept-edits strip into m_column at the top, the same way it inserts the account-reload strip. Because the strip takes a layout row, every show and hide changes how much height the panes get, and they all jump. The account-reload strip is different: the account still loading is a lasting state, not a brief moment between writes, so it can keep its own row.

I'll keep the kept-edits strip out of the layout and hold it in a new QPointer, m_keptEdits. A new placeKeptEdits will set its geometry to the bottom of m_middleView at the pane's full width. To keep that right, MainMVC overrides eventFilter and watches both the strip and m_middleView, probably for resize, move and show, and then calls placeKeptEdits again. The QPointer covers the case where the strip is destroyed. A test should check that the pane sizes stay the same when the strip shows or hides, and that the strip follows the middle pane when it is resized.